When `tunerctl apply` pushes a settings file to cards, it loads every page the way the window does at start-up. A file that is missing some sections, or is cut short, then writes zeros over those groups on every card. A malformed value such as "12abc" or an out-of-range number is quietly taken as a number and written too.

Apply should write only the groups the file actually holds and name each group it leaves out. It should refuse a file that holds none of them. Any value the window would refuse should be reported, with the range it accepts, and not written.

Today `SettingsFile` only offers `LoadAll`, which runs `LoadSettings` on every page in index order. That fits start-up, where the window wants something on every page. It is wrong for a batch apply that writes to cards without anyone looking first. A page whose section is absent still gets values, probably zeros, and apply writes them. The values are also read through the profile calls. The note I am adding records that those calls end a value at a NUL and read "12abc" as 12. So the batch tool cannot see the bad text the window would reject.

I want a second loader for apply that reads the file itself. It resolves the path with `profile::ResolvePath`, reads it with `profile::ReadProfileFile` and parses it with `profile::Parse`. For each page it checks `profile::FindSection` for the page's section and skips the page if the section is absent, so that page keeps its current values. For each key it takes the raw line value. Addresses are checked with `IsDottedAddress`. Numbers are checked with `ParseInteger` against `ItemRange`, the same rules the pages use, so apply and the window agree. An empty or missing key becomes what the window shows for it: 0, or "0.0.0.0" for an address. A failing value is recorded with the group, the item, the `Printable` text and a reason like "[Section] Key=text: not an integer from min to max". The page then gets 0 or empty text in its place. Each loaded page then runs `ShowValues` and `ApplyEnableRules`, and its code is added to the groups in index order. A read failure returns false and passes the platform error out.

The header needs a `RefusedValue` struct and the declaration, documented with this contract. The tunerctl apply path has to use the new loader. It must print a notice for each missing group and refuse a file that holds no group with a usage exit. It must also make sure refused items are not written. The loader leaves a 0 or the empty text in the page, so the caller has to act on the list.

Tests should pin down several cases. A file cut before [Remote Wake-up] writes only the Alerts and target-address lines and names the [Keep Alive] and [Remote Wake-up] sections as missing. An empty file, or one holding only an unrelated section, exits 2 with no output and leaves the card untouched. Out-of-range and malformed values, such as 40000000 for Refresh MAC Interval, are reported with their range and not written.